Some C++ sources in the launcher no longer match the project's formatting style. Lines run past the column limit, and switch cases and wrapped calls are laid out inconsistently. Running the formatter produces noise. The code should be made consistent, with no change in behaviour, so format checks pass and later diffs stay clean.

In `ProcessOptionFiles::expandArgumentFiles`, `options` is assigned the result of `preprocessArgumentFiles`, called with an inline lambda. The opening line of that call, which spells out the `std::optional<std::vector<std::string>>` return type, runs past the column limit. The fix is to break after `options =` and indent the whole lambda body one level deeper. I could instead pull the lambda out into a named helper to shorten the line, but that is a structural edit in what should be a pure reformat. I'd rather let the formatter decide the layout. The lambda itself stays as it is: it calls `preprocessArg`, returns `std::nullopt` on null, copies only non-null elements, then frees `list->elements` and `list`.

The same pass touches other files. Single-line `case` bodies get split. Case labels move to the switch's indentation. Some calls that were wrapped but now fit within the limit get joined back onto one line. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report no further edits.